Error messages for file problems are written in Czech in many separate places. Saving settings and writing the questionnaire hand back ready-made Czech sentences, and the frame screen and the game screen each write their own wording for a missing home folder, a folder name that is not valid text, and a word list that is missing, unreadable, empty or has an overlong line. The wording drifts between sites and can only be checked as text. Each failure should instead be reported as what went wrong and which file it concerns. The Czech sentence should be produced in one place, so that the messages stay consistent and can be tested.

Today `SettingsFile::write` and `Questionnaire::write` return a `std::string` holding a Czech reason, empty on success. `FileActions` checks `reason.empty()` and appends the reason to its own heading, such as "Nastavení se nepodařilo uložit.\n". Some notices are built in `FileActions` itself: the one for an unknown home folder and the two that say a folder name is not valid text, formatted with `shown`. `failureMessage` in the `GameScreen` source has its own switch over `Effect` that builds sentences for the word list, using `ErrorCause` for the unreadable case. So the writers decide wording, the screens decide wording, and nothing ties the two together.

I am moving these call sites onto a structured `game::Failure` that carries a `Kind`, the path concerned and an optional `FileError` cause. It tests true when something failed, so the call sites in `FileActions` and `GameScreen` that check a result become `if (const game::Failure failure = ...)`. `SettingsFile::write` returns `{Kind::ValueWouldBeLost, path, {}}` and passes through whatever `TextFile::save` gives, so `TextFile::save` probably has to return a `Failure` too. `Questionnaire::write` and its header comment change in the same way. `FailureText::of` turns a `Failure` into the Czech sentence, and a small `told` helper in `FileActions` wraps it into a `QString`. I prefer this to keeping strings and merely centralising helper functions. The fuzzer only needs success or failure, and a kind can be compared in tests without matching prose.

Some details need care. In the not-valid-text cases I now pass the raw `path` instead of the `shown` display name with native separators. `FailureText` must therefore render the name the way `shownName` did, and I still need to check that. `NoQuestionnaireFolder` has no path at all, so the text for it must not print an empty name. In `GameScreen`, `failureOf` returns an empty `Failure` for any other effect, and the word list name has to become a path through `Utf8::encodeName`. The old `ErrorCause` include goes, and its wording for the unreadable cause has to live on in `FailureText`. `editWordList` still computes `shown`, because the launch needs it.

Tests should pin down that each kind, with and without a cause, produces the sentence the old code produced. They should also check that a `Failure` of `Kind::None` tests false. Settings writing should still report `ValueWouldBeLost` when a value was cut. The fuzzer's check simply becomes a test of whether the returned failure is true.